Several source files no longer match the project's formatter settings. In this dialog file, a continued boolean expression, a chained conditional picking a label's alignment, a queued invokeMethod call and a long modifier-mask declaration are laid out differently from what the formatter produces. Other files have the same problem: an unsorted include block, table initialisers, a one-line template and a misaligned trailing comment. Whenever someone runs the formatter or touches these files, unrelated whitespace noise lands in their change. The wanted outcome is that the formatter finds nothing to change in these files, with no change in behaviour.

The code in this file is correct. Only its layout drifts from what the formatter now emits. In isTextControl the second line of the chained qobject_cast test sits at a plain indent, while the formatter aligns the continuation under the start of the returned expression. The nested conditional that picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft for CText and RText labels is aligned against the start of the statement rather than against the first operand after the equals sign. In postPrivateMessage the invokeMethod call with a lambda argument fits on one line, but the formatter breaks it so the arguments go on their own line. In eventFilter the `chord` declaration runs too long and gets broken before the `=`.

I could tune the formatter config to accept the existing layout, but the other files need the same pass, and they move in both directions. One test file joins a long parameter list onto a single line, while other files split initialiser tables and the controlAs template. So the honest fix is to run the formatter over the affected files and accept its output, not to hand-edit this file into a style of my own. None of the tokens change: the Alt-only printable-key swallowing in eventFilter, the queued delivery of the private message, and the alignment choices all stay identical.

The edge case is the formatter itself. The project has to pin one version and its config, or the next run will reflow these lines again. The real check is that the existing dialog and printer tests still pass unchanged. After that, a dry run of the formatter over these files should report no differences, and a CI step that does this would keep the drift from coming back.